In the RPN request dialog, the button, checkbox and model-change handlers call into the RPN controller and write the company's ROS options. If one of those calls fails with an exception, nothing in the handler catches it, and it escapes through Qt's event loop. The result is an abort or undefined state rather than an error message. Failures in these handlers should be caught and reported to the user, and the dialog should keep working afterwards. The other RPN and pay-run dialogs have the same problem and should be fixed the same way.

Right now the TReqRPN constructor wires every control with plain Qt connect. Close goes straight to QDialog::accept. The two ROS checkboxes call the controller setters and then SaveRosOptionOfBox with session_.DataPath(). The employee model's itemChanged ticks a row and refills the grid. Select-all, unselect-all, submit, individual request, new-employees and clear all run controller work, several of them through the local run helper. These handlers touch files and the revenue exchange, so a throw from any of them is realistic. Qt does not support an exception unwinding out of a slot into the event loop. In practice that means a crash or a half-updated dialog, with no message for the user.

The cause is not in any one handler. Every entry point from a Qt signal into our code is unprotected. I could put try/catch inside each lambda, but that is a dozen copies in this dialog alone, and the same wiring exists in TfrmLookupRPNs, TCreateEmpRPNForm and TfrmPayRun. I would rather have one wrapper in ui/kit that keeps connect's shape: sender, signal, context object and callable or member pointer. It should wrap the callable so that an exception is caught at the boundary and reported the same way everywhere. Because the call sites keep their argument order and lambdas, each one changes only in the function name and indentation, and the handler bodies stay as they are. The wrapper has to accept a member-function pointer like &QDialog::accept as well as lambdas. It also has to forward signal arguments such as the bool from clicked and the QStandardItem* from itemChanged.

There are edge cases to keep in mind. The itemChanged handler exits early when filling_ is set. If fillEmployees throws partway, filling_ may be left in the wrong state, so I should check whether filling_ is reset on every path. In the run helper, btnClose->setEnabled(true) follows the work call. If the work throws, that line is skipped, the exception lands in the wrapper, and the Close button may stay disabled. That needs a look, and it probably needs a scope guard or explicit handling inside run. The context object must still be passed through, so the connection is still dropped when the dialog is destroyed.

Other files need the same treatment: the lookup, create-employee-RPN and pay-run dialogs each get the include and have their connects swapped. The selection-model connection in TfrmPayRun is one of them, and it is not a button. I should also search for any remaining bare connect calls in these dialogs and leave none half-converted.

For tests, I want a handler that throws to be caught at the wrapper instead of terminating. After that throw, the same signal should still reach the handler on the next emission. Signal arguments must arrive unchanged. Destroying the context object must disconnect the handler. A member-pointer slot like accept must still close the dialog.